The single-line text box treats text as separate UTF-16 units, so a character outside the basic plane, such as an emoji, can be cut in half. This can happen when the caret moves over it, when Backspace or Delete removes it, when Shift extends a selection, when the mouse places the caret or drags a selection, and when code sets the selection start or length. Typing can also leave a lone half in the text. The box should always treat such a character as one unit, so that the text never holds an orphaned half and the caret never lands inside a character.

The text box keeps its caret, selection start and selection length as UTF-16 indices. Every editing path probably steps by one unit: Left and Right, Backspace and Delete, Shift-extension, hit-testing in GetPositionAt, and the setters SetSelStart and SetSelLength. A character like U+1F600 is a high and a low surrogate, so one step lands between them. A delete after that leaves half a pair, and a selection made that way copies or replaces garbage. I want each of these paths to snap to character boundaries. One test, kept next to ShiftNavigationKeepsTheFixedEnd, should hold the rule for all of them.

The keyboard cases fit a table. Each row gives starting text, a key sequence with shift state, and the expected text, caret and selected text. With "a" plus the smiley, End then Backspace must leave "a" with the caret at 1. Left from the end lands at 1, not 2, and Shift+Left selects exactly the smiley. Delete at the start of smiley-plus-"b" leaves "b". Right and Shift+Right from Home must reach index 2. One row starts from the selection that focusing produces, which the row treats as selecting everything, and presses Shift+Left. The start of the text is the fixed end, so the selection must shrink to "a" with the caret at 1, not to index 2. A SCOPED_TRACE on each case name keeps failures readable. Each box is freed at the end of its iteration.

Typing is the subtle part. The scene delivers characters one unit at a time, so the box has to hold a high surrogate until its partner arrives and insert both together. The box raises a "tracking" event on each edit, and the test checks that typing the smiley raises it once, not once per half. It also covers the broken inputs. A high surrogate followed by "x" and then a stray low surrogate must insert only "x", dropping both halves. That means a pending high half is discarded when the next unit is not a low surrogate, and a low surrogate with no pending high half is also discarded.

For the mouse, I measure the character's span with GetCharX(1) and GetCharX(3). A hit-test at 75% of that span must give 3 and one at 25% must give 1, so the rounding happens across the whole character, never at its midpoint unit. A press at index 1 followed by a drag to 60% of the span must select the whole smiley. I assert that right is greater than left first, so a zero-width glyph in the test font cannot make these checks pass trivially.

For the setters, SetSelStart(2) must snap back to 1. Then SetSelLength(1) from 1 must widen to cover both units, because GetSelText must return the smiley. Typing "z" then replaces it, leaving "az" plus the second smiley. Snapping start backward and extending length forward is the choice that always covers the character the caller touched.

The 3D text box needs the same guarantees, including scrolling so that the first visible unit is never a low surrogate. That belongs in its own test. The memo's line measuring also gets surrogate pieces in its randomized edits. For this control, the test above is what has to pass.